The EQ graph test that checks processing allocates nothing while the graph is open does not exercise the real arrangement. It runs every processed block on the test's own thread, which is also the message thread, and only pumps messages between blocks. So the graph never sees audio-thread parameter changes arrive from a separate thread while it is being redrawn. The test should process on a thread of its own, as a host does, while the message thread keeps drawing. It should still demand zero allocations per block, and it should show that the graph really does refresh along the way.

Right now the test loops 200 blocks on the calling thread. It nudges q_fact_1 through the parameter manager every third block and asserts a zero allocation count inside an AllocationScope around processBlock. Every tenth block it pumps the message loop. Because processBlock runs on the message thread, EQGraph::parameterChanged sees existsAndIsCurrentThread() as true and updates synchronously. That path is exactly what the graph is now meant to avoid during a block. The graph now also checks parameterManager.isAudioThread(), and the rig gains an onAudioThread helper so that processing moves off the message thread. This test has to follow suit or it measures the wrong path.

I am moving the block loop into a std::thread that owns its buffer, MidiBuffer and Random. The main thread spins on GraphTestRig::pump(2) until the worker reports 200 blocks done, so drawing and processing really overlap. The worker sleeps 1 ms per block so the message thread gets chances to repaint. I am not reusing onAudioThread here because it joins immediately, and I need the message loop running meanwhile. gtest assertions from a non-main thread are awkward, so the worker counts allocating blocks in an atomic. I assert zero after the join and lose the per-block message. blocksDone is atomic too, and it drives the pump loop.

The test should also prove the graph actually refreshed while this ran, not just that nothing allocated. So I assert rig.graph->getFullUpdateCount() exceeds 3. The existing automation thread and the running flag stay as they are and are shut down after the audio thread joins. The join has to come before the assertions so the counters are final.